Some statements the translator hands to SQLite are refused by SQLite, and those refusals currently reach users as ORA-00600 internal errors that carry SQLite's own text. Examples are a duplicate index, a circular view, a misused row value, and statements too large or deeply nested. Each should instead get the Oracle error a user would expect, so that scripts and clients can react to it.

Today mapSqliteError turns a few primary result codes into Oracle errors: SQLITE_CORRUPT and SQLITE_NOTADB become ORA-01578, and SQLITE_TOOBIG becomes ORA-01489. Everything else falls through to ORA-00600 with SQLite's message in the arguments. The cases I care about all arrive as generic errors, so the result code cannot tell them apart. Only the message text can.

I'll match on substrings of `text` just before the fallback. An "index ... already exists" message becomes ORA-00955. I anchor it with a prefix check at position 0 so that it only catches index names and not table messages. "is circularly defined" becomes ORA-01731, and "row value misused" becomes ORA-00907. The size limits all become ORA-03001 with SQLite's text kept in parentheses: parser stack overflow, expression tree too large, too many compound terms, and too many function arguments. Keeping the text makes it clear which limit was hit. Matching strings is brittle across SQLite versions, so tests should run each trigger and check the exact ORA text. A test should also confirm that unrelated errors still produce ORA-00600.